Several web-host tests each build a throwaway front-end folder by hand: a temp directory, an index.html written into it, and a manual remove_all at the end. This boilerplate is repeated across tests. Some of the cleanup is skipped when a test stops early, and then the folders are left behind. I want one shared fixture that tests use to get a page folder that always cleans itself up.

Right now each test that hosts a page calls make_temp_dir with its own prefix, writes index.html with write_file, and passes the path to HostedPage. Cleanup varies. The quit-panels test calls std::filesystem::remove_all as its last statement, so an ASSERT that fails earlier returns first and leaks the directory. The transport and trust fixtures do it in SetUp/TearDown, and they nest a /dist subfolder for no real reason. I'll put a small RAII class next to HostedPage in this helper header. Its constructor takes the index.html contents, makes a temp dir, and writes the file. Its destructor calls remove_all. It is non-copyable so two copies can't both delete the same folder, and it exposes path().

That means this header includes <filesystem> and fixtures/temp_home.hpp, which is probably where make_temp_dir and write_file live. The callers then drop their own <filesystem> includes and SetUp/TearDown bodies. Declaration order matters. The folder must be constructed before the HostedPage that reads it, so it is destroyed after the page. In the transport fixture the member sits after home_, which probably keeps it alive until the test body's page is gone. Tests should still load their pages, and no temp folders should be left behind.